In CHaoOrlin::Relabel, the scan for the lowest awake label among a vertex's residual arcs is written out twice. One copy covers the arcs from begin to split, read in the from-v1 direction. The other covers split to end, read the other way. The two loops differ only in direction, plus a settled flag that lets the second loop be skipped. This is a refactor, and the behaviour must not change: the same minLabel, the same firstArc, and the same early stop at floor.

Today Relabel keeps minLabel and firstArc and walks [begin, split) using Residual<true>/EdgeOf<true>. Whenever an arc has a lower awake label and residual above kResidualEps, it records that label and arc. If the label equals floor, it sets settled and breaks. The loop over [split, end) does the same with the false variants, and it checks !settled in its loop condition. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The settled flag exists only to pass the early stop from the first loop to the second.

I plan a const member template on kFromV1 and the Head type. It scans [begin, stop), lowers *minLabel and *firstArc through pointers, and returns true when it hits floor. Relabel then calls the true instantiation on [begin, split), and calls the false one on [split, end) only if the first returns false. That keeps the short-circuit without a flag. I prefer a template parameter to a runtime bool so that Residual/EdgeOf stay compile-time chosen, exactly as they are now. The helper only reads state, so it can be const. It needs a declaration and a comment in the class header next to Relabel.

Edge cases to keep: an empty range leaves the outputs untouched. The strict < comparison keeps the first arc at the lowest label. When no residual arc is found, minLabel stays kLabelBound and the PutToSleep path follows as before. A test should check that vertices with their residual arcs only before split, only after split, or on both sides, including a floor hit in the first part, relabel to the same label and first arc as before, and that min-cut results are unchanged.